A source archive that has been opened is only checked for a changed length or header before entries are copied from it. A rewrite in place that keeps the size and the header, or a different file swapped in under the same path, goes unnoticed. Stale bytes then get packed. The check should also catch a file that is no longer the one opened, and a modification time that differs where one was recorded.

Today SourceArchive keeps only the path, the size and the header bytes. IsUnchanged(file) can therefore compare only the length and the header of the open file. The File layer on each platform now reports a FileIdentity: kind, size, modification time, device, index, link count and so on. That is what I want to keep. I add an optional FileIdentity to the constructor and default it to std::nullopt, so existing callers keep compiling and archives built without one still work. I store it as identity_. I considered a bare modification time, but the device and index are what tell a swapped-in file apart from a rewritten one, so the whole identity is the better thing to hold.

IsUnchanged in the implementation file has to compare the current Identity() against the stored one when it is present. It needs to check the device and index, and probably the modification time. The header comment should say the mtime is checked only where it was recorded. The places that open archives probably need to pass file.Identity() in. Tests should cover three cases: a same-size rewrite with a new mtime is reported as changed, a replaced file at the same path is reported as changed, and an archive built with no identity behaves as it does today.